Some channel tests reach straight into platform-specific APIs. The quarantine test calls the Linux setxattr directly and hardcodes the "user." attribute namespace, and the autostart test includes a Linux-only backend header. Test files should not each carry these platform details. They should get such access from one shared testing place, so the tests stay readable and the platform specifics are kept in one spot.

HasQuarantineOnRealFiles writes three files: empty, marked and plain. It tags them by calling setxattr with the five-argument Linux signature and names like "user.com.apple.quarantine" and "user.other", then compares the int result against 0. If the first call fails, the test skips, because the directory's filesystem has no user extended attributes. This ties the test to sys/xattr.h, to Linux's argument order and to the namespace prefix. I want a helper in the shared testing backend-access header. It takes the attribute name without the prefix and the value as a string_view, and returns a bool. The call sites then read as plain intent: set "com.apple.quarantine" or "other". The skip check uses the helper's false return, and the asserts become ASSERT_TRUE.

The marked value must not include the trailing NUL, so I pass a string_view built from mark and sizeof mark - 1, as the old length argument did. The empty value must still be allowed. The autostart test builds its LoginItems with makeAutostartLoginItems from the Linux desktop header. It should get them through the same testing header instead, probably a makeLoginItemsFor wrapper. I still need to write or check that header. The existing checks on the marked, plain, symlink and dangling files stay as they are.